The scale setup code and the data-file loader reach straight into the main window to refresh its unit labels, amount boxes and position displays. That ties the lower parameter and file modules to the main window. They should only say that the scale changed and let the main window redraw itself.

Today the scale header forward-declares frmMain and offers ShowScaleOnMain(frmMain&, int axes). frmScaleSetup::OkButton_Click and DatLoadAct fetch MainWindow() and call it directly. So params and datafile code must include mainwin headers, and only ScaleSetup's own checking and storing really belongs in this module. The same upward pull shows up elsewhere: dialogs parented on MainWindow(), the entry-check helpers living under mainwin, and the program editor poking Timer1. I'll drop the main-window entry point and the forward declaration from this header. Both callers then emit showScaleOnMain(axes) on ParamWindowRequests(). frmMain gets wired to that signal in wireLowerWindows and unwired in its destructor. The body of the old function probably moves into the main window's code, and that still needs checking.

I prefer a signal over passing a callback because several callers need it. A signal also does nothing cleanly when no main window exists. The old null check on MainWindow() gave the same result. ScaledAxisTexts stays, so the main window can still build its texts from stored units. A test should check two things after OK or a data-file load that carries a scale: the main window's labels match the stored units for exactly `axes` axes, and emitting with no main window is harmless.